When a QZ file is made with several threads, only the reading and bond searches run in parallel. The calling thread still checks every scene against the output width and converts every atom and bond record into file bytes, one scene after another, so that serial step limits how much the extra threads help on large runs. I want the workers to also do the checking and conversion. The file must stay byte-for-byte what a single thread writes. Refusals, including QZ16 range errors, must read the same and come in the same order as before.

Today each worker in ScenePipeline reads a scene and runs its bond search into its own slot buffers. The calling thread then takes scenes in order, gives each scene what it inherits through CarriedBonds, and hands a MadeScene of TAtomRecord and TBondRecord spans to the writer. QZWriter::writeScene runs checkSceneFits, which does the QZ16 range tests on coordinates and on the atom numbers of used bonds, and then WriteAtoms and WriteBonds convert the records to the chosen width. All of that checking and conversion happens on the calling thread.

I want the width checks and the packing done on the worker that made the scene. I'll add a pack stage to SceneStages. The make code can use it to pass over scenes before range.first, returning false so nothing is packed, and otherwise to check and pack at the output width. MadeScene then carries bytes, and QZWriter gets writePackedScene. This means the range check has to leave the writer as a free function that takes the width and the scene number, so the stage can number scenes relative to range.first. Its message text should stay as it is. The more obvious option, keeping writeScene on the calling thread and only spreading out the conversion, still leaves the calling thread touching every record, so I'm not taking it.

The difficult part is inheritance. A scene whose search is skipped takes its bonds, and the colours that follow from them, from the scene before it, and only the calling thread knows that in order. So the calling thread has to patch just the inherited bytes into the packed scene. CarriedBonds has to hold packed bond bytes at the given width. A skipped scene's bonds are packed on the calling thread, and only when the table it inherits from hasn't been packed yet. Because a first-group molecule counts as bondless until a search says otherwise, each slot's first-group atoms start with BondCountColor(0). That way a skipped scene packs the same colours a single thread would carry over.

Errors need care. A packing refusal has to reach the caller after the overflow notice for that scene, as it would on one thread, so the slot keeps it in its own packError, apart from the read/bond error. A scene that isn't written comes back empty. RefuseMoreThanAvailable also has to count each scene's packed bytes and the carried table's packed bond bytes, and the constructor needs the width passed in.

For tests, I'd pin down that one-thread and many-thread output are identical, including runs with skipped searches, with bond overflow, and with a first scene after 1. I'd also check that a QZ16 range refusal gives the same message and scene number, comes after any overflow notice, and is refused before that scene is written.